Every error path in the library repeats the same three steps: set ierr, build herr, call ERRMSG. This is verbose, and it is easy to slip, for example by skipping the ERRMSG call or setting the code and message in the wrong order. DOTFILL should report its two conditions the same way the rest of the library now does, with the codes, message text and printing behaviour left unchanged.

DOTFILL has two error paths. If CONUN.permit[1] is not 1, it sets ptest to 0, ierr to 1 and a fixed herr, calls ERRMSG, and returns. If ptest is below psat, it sets ierr to -1 and herr, clamps ptest to psat, sets fill to -999, then calls ERRMSG. The library is switching to a shared fail helper in the ERRMSG file. It assigns ierr and herr and then calls ERRMSG. The overload that takes routine and text wraps the message with errtext. DOTFILL's messages never went through errtext, so I use the overload that takes a plain message. That keeps herr exactly as before, where the errtext form would add a routine prefix.

In the warning branch, ierr and herr are now set after ptest and fill rather than before. No code in between reads them, so the order does not matter. Tests should check that both paths still give ierr 1 and -1 with the same tidied herr text. In the warning case, ptest should equal psat and fill should be -999.